A package build can list a file whose name the launcher keeps for its own bookkeeping inside the package folder, for example "default/user.txt", which sits under the launcher's default marker name. Installing such a build today can clash with the launcher's own markers. Such a build should be refused as invalid data. Nothing should be downloaded, the installed build should stay as it is, and a clear warning should be logged.

The installation manager records its state in the package folder: package.json, partial-package.json and a "default" file that marks the default package. At startup it checks the default marker with QFileInfo::exists. That means a folder named "default", for instance one created by a package listing "default/user.txt", would count as the marker. I'll make the check require a regular file, and I'll move the reserved names into one shared place so the manager and the installer agree on them. Before anything is fetched, the installer should check every path the package lists against those names. Refusing early beats cleaning up afterwards, because the installed build and its markers are never touched. A name that is reserved only as its first path component, with a child under it, still has to be caught.

The test installs v1, then offers v2 with files 1 and 2 plus "default/user.txt". It should pin down several things. The events show the update started and then finished with reason 1, with full still v1 and no partial marker. The server gets zero requests. The folder still matches v1, and no "default" entry exists. One warning is logged that names the package and the file as invalid data. I still need to check which error reason the downloader reports for this.